On the software renderer, scenes that paint a full backdrop and then draw many things over it are slow. A battle's tinted backdrop is a screen picture copied whole every frame without changing, and it is a typical case. SDL's copy onto the target seems to leave the written rows out of cache, so every later draw over the backdrop has to fetch them from memory again. I want plain, unblended, untinted, unscaled copies to be faster on the software path. The frames must stay byte for byte the same as SDL's copy, including clipping at the target's edges, to a mask's clip, and into screens with and without alpha.

Today MakeDraw sets the texture's blend, alpha and colour mods. It then tries BlitOntoTarget when the draw asks for a blit, then the visible-parts path, and otherwise leaves the copy to SDL. On the software renderer SDL's copy appears to use stores that bypass the cache, so the backdrop's rows are not cached when the draws over it come. If I write those rows through our own upload (UploadRect) instead, they stay cached. That is only valid when the bytes on the target would be identical. So I take this path only for software with shortcuts on, blend none, colour and alpha mods at 255, no angle or flip, destination size equal to source size, and whole-pixel x and y. I also bound the coordinates so the int cast is sane.

Working out which bytes SDL would produce belongs next to the image code, in a CopiedRows helper. A memory picture's pixels qualify when it has no transparency, or when the texture is the plain one and the target keeps alpha. A screen picture only qualifies when the target's alpha handling matches its own, and when it is not the current target. Its rows are read back at the second whole copy of one state. They are kept against its stamp and dropped in PixelsChanged, which needs new fields on Image. That way one-off copies never pay for a readback.

Clipping has to match SDL. I intersect the destination with the target rect and with SDL's clip rect when that is enabled. An empty intersection still counts as handled, since SDL would draw nothing either. I then offset into the source rows by src plus the cut, using the image width as the stride. The test should compare frames against SDL's output across several cases: copies cut at each edge, a small mask hole, a masked frame round a window, screens with and without alpha, and a screen that is copied repeatedly and changed between copies.